The generate and solve commands each have their own code for writing the epoch key file, and decrypt-paste and solve each repeat how the manifest is read and the service key pin is parsed. Because of this, the key file format can drift between the commands. The goal is a single shared behaviour for each step: an epoch key file holding 64 lowercase hex digits, no line ending, readable by the owner only, and never overwritten.

In generate, a local helper `epoch_key_text` builds the key as lowercase hex in a SecureBytes buffer and hands it to `publish_staged` with owner_only set. Solve has its own `publish_key`. That one calls `encode_hex` on the key into a std::string, publishes the string, then wipes it. Both aim at the same file format but reach it by separate routes, which is how drift starts. I want one `publish_epoch_key(path, key)` in the publish module that owns the format, the owner-only mode and the wiping of the text. Generate and solve then both call it, and generate's anonymous helper goes away. I will also give manifest reading (`read_manifest_file`) and pin parsing (`parse_pin`) a shared home, so solve and decrypt-paste drop their copies and their now-unused includes.

A test should fix the exact file text for a known key: lowercase digits with no trailing newline. It should also check that the mode is 0600, that no staged file is left behind, and that a second publish to the same path fails with the will-not-overwrite message.